Opening a subtitle file through FFmpeg from an in-memory buffer cannot be interrupted. Once that read starts it runs to the end even if the caller wants to stop, for example on shutdown or when the user picks something else. The read should stop promptly when cancellation is requested.

Today MemoryInput holds only a data pointer, a size and a position. memoryRead copies at most `size` bytes and returns AVERROR_EOF once position reaches size, so FFmpeg keeps pulling until the range is used up. A subtitle reader that has the whole file in memory has no way to learn that the work is no longer wanted. I could rely on FFmpeg's interrupt callback instead, but the read callback is the point that is hit on every pull, and MemoryInput is already the opaque pointer passed to it. So I am giving it an optional pointer to a const std::atomic<bool> named `abort`, which defaults to null so existing users keep their behaviour. memoryRead checks it first with a relaxed load and returns AVERROR_EXIT when it is set.

Relaxed ordering is enough because the flag carries no data with it. Edge cases: the abort check must come before the EOF check, so a raised flag wins even at the end of the range. A null `abort` must behave exactly as now. Whoever owns the atomic has to keep it alive for as long as the I/O context is in use; the subtitle caller that sets this up still needs a look. A test should cover three cases: a read with the flag raised returns AVERROR_EXIT without moving position, an unset flag reads normally, and a null pointer reads normally.